The cab's landing gear code reaches straight into the whole application object. It reads its members directly: the game mode, the landed and landing-pending flags and the passenger. It also calls the gear indicator setter on it. Because of this, the cab module cannot be built or tested without pulling in the entire application. Other modules already talk to the application through narrow host interfaces.

The gear code should depend only on what it actually needs from the game and the cab's surroundings. Gameplay behaviour must not change: retraction and extension, expert-mode jamming, landing detection, hard landings and the gear lamp should all work as they do now.

Today the gear file includes the application header and uses g_app everywhere. SetCurrentImage calls g_app->SetGearIndicator(false) on the last step of a retraction, which is when the previous frame ends in 1 and the new one in 0. Extend reads g_app->m_gameMode == 1 to decide expert mode. Both collision handlers take a Hoverfare reference and read CurrentState, m_landed and m_landingPending. Land writes m_landingPending and sours the passenger through g_app->m_passenger. ToggleLandingGear lights the indicator. None of that needs the full application. It just needs a few questions answered and a few setters.

The project already has a general host, g_host, for things like CurrentState and GameMode that every module asks about. I'll put the cab-specific parts behind a cab host, g_cabHost. That covers Landed, LandingPending, SetLandingPending, Passenger and SetGearLamp. The application then implements both interfaces by forwarding to its existing members, so its own state stays where it is. I could have added accessors to Hoverfare and kept including its header, but that wouldn't break the dependency. Folding everything into one big host would repeat the coupling under a new name. The split follows what the sibling modules already do.

The null checks need care. A function that touches only cab-specific calls, like Land or the lamp calls, should check only g_cabHost. Extend uses only GameMode, so it checks g_host. The collision handlers need both the state from g_host and the landed flags from g_cabHost, so they bail out if either is missing. That is stricter than before only in a setup where one host exists without the other. In the real game the application is both, so behaviour is the same. In Land I'll fetch the passenger once into a local and test it for null and aboard before clearing happy, matching the old double access. Expert mode stays GameMode() == 1 and the hard-landing threshold stays squared > 1984.

The other cab files need the same treatment, since they also touch g_app. Damage display, SetPicture through the chart's tile groups, OnAbort, the proximity-detector setting, PercentTank, side-jet expert mode, Explode and the gear lamp reset after a crash all need converting. The application class has to inherit CabHost and override each member. SetGearLamp forwards to SetGearIndicator, and LandingPending and SetLandingPending forward to m_landingPending. Landed and Passenger are probably already provided through the hazards and hud host interfaces, so I should check that those signatures match. The state constants now come from a game states header instead of the application header.

I also need to confirm nothing else in this file still leans on names that came in through the old application header. Type names like MAN or ISECT_INFO might have arrived that way, so the build will tell me what to include directly.

A test should install fake hosts and check the following. The lamp turns off exactly on the 1-to-0 frame step and turns on in ToggleLandingGear. Expert mode with damage can jam the gear. Collisions are ignored when crashed, impounded, landed, landing-pending, retracting or, in OnCollision only, shaking. A hard landing clears happy only for a passenger who is aboard and always sets landing pending. With either host absent, the functions that depend on it return without crashing.